When an installer is fetched through the client, the patches folder is looked up from the paths provider again at each step. That happens when the folder is created, when the download target is chosen, when the installer path is built and when deciding whether a rejected file may be deleted. All of these steps should work on one and the same folder. Otherwise a file could land in one place, be checked in another and be cleaned up by a different rule.

Right now `DownloadThroughClient` calls `paths_->PatchesPath()` five times and wraps it in `fs::path` four times. The calls go to `fs::create_directories`, to the warning log, to `httpClient_->Download`, to the join with `download.file_name` that yields `installerPath`, and to the `opswat_paths::IsInsideFolder` guard before `fileutils::RemoveWithRetries`. Whether `PatchesPath()` can return a different value between calls still needs a look. It may build the string each time or read changeable settings. Either way, nothing in this function ties the five uses together. The deletion guard matters most. It should judge the file against the exact folder it was downloaded into.

I take the folder once into a local `const fs::path folder` just before the folder is created and use it everywhere. That is simpler than comparing strings afterward or re-reading the path per step. The logic stays as it is: the warning is still logged and the code still proceeds when directory creation fails, the download flags are unchanged, and the verdict handling is untouched. The log line now prints `folder.string()` instead of the raw provider string. That should read the same, but on platforms with wide native paths the conversion could differ slightly for non-ASCII folders. That is worth keeping in mind.

A test should pin down three things. The folder passed to `Download` is the one that was created. `installerPath` is that folder joined with the returned file name. A file whose digest check fails is removed only when it lies inside that same folder. A provider stub that returns a different value on each call would make any regression visible.